Once ffmpeg is running, the run still writes into the command it was handed. It stores the background probe's answer, it overwrites the sources' lengths and streams, and it takes the source description's future out of the command. The judge of the output also reads some of the output's form from the full command, through methods and loose flags, instead of from the plain decision. I want the command to stay fixed once the command stage has built it. Whatever the run learns should come back in its result, and the decision should hold everything the judge needs. Then the judge reads one consistent record, and the run cannot quietly change what the command decided.

Today `runFFmpeg` takes a `KRARunState&` and changes the command while it runs. `takeProbeWhenReady` calls `get()` on `run.probing.future`, stores the answer in `run.probed`, and then calls `applyProbe`. That appends to `hasVideo` and `hasAudio` and sets `sourcesMS`, `soundMS`, `lengthKnown`, `LengthMS`, `FrameRate` and `ProbeJSON`. `takeResult` turns `run.sourceDescription.future` into a shared future and so takes it from the command. The judge's code, `noteUnevenStreams` for example, reads `run.streamCopy`, `run.lengthKnown` and `run.hasVideo` off the command next to `decided`. The comment on `KRACommandDecision` already says nothing after the command stage writes into it, but the command it belongs to is still changed by the run.

The root cause is that `Background` holds a `std::future`. Reading it consumes it, so the run needs a mutable command just to look at the probe. I will make it a `std::shared_future`. Then `runFFmpeg` can take `const KRACommand&` and read the probe as often as it likes. Write access to the output file and the readers moves into a separate `KRARunHolds`.

What the run learns has to live somewhere other than the command. I add `KRAInputsKnown`, which records whether the lengths are known, whether any input holds picture or sound, `sourcesMS` and `soundMS`. The run keeps one in `m_inputs`. It seeds it from what the command stage already knew, and it replaces it when the probe beside ffmpeg arrives. `takeResult` copies it into `result.inputs`.

I split the shared part of `applyProbe` into `takeProbe`, which returns the known values and sets the stage's length, frame rate and JSON. `applyProbe` still writes its result into the command during the command stage. The run only keeps it. The source description is returned from `describeSourceBeside` and attached to the result, instead of being held as a member of the command.

The judge should read the output's form from the decision, so `streamCopy`, `mixedJoin`, the two reverses, `encodesPicture`, `contactSheet`, a new `preview`, `framesOnly` and `copyCutAtStart` move into a `Form` inside `KRACommandDecision`. Two of these are methods today, `framesOnly()` and `copyCutAtStart()`. Rather than keep them as methods, I compute them once in `settleForm`, after `buildCommand` succeeds, when the command's words are complete. That way the decision stays plain values. `prepareSpecialOutputs` has to set `form.preview` and `form.contactSheet`. `joinedByGraph` and `planCommand` read through `form`. Every reader of the old members and methods needs updating; I still need to look at every call site.

There are several edge cases. The probe must be taken only once even though a shared future can be read again, so I guard it with `m_probeTaken` and reset that flag at the start of each run. With a loop, `soundMS` must stay -1 when `lengthFactor` is not 1, as it does today. An explicit `-t` still overrides `LengthMS` after the probe. When no probe runs and ffmpeg's own report gives the length, `m_inputs` keeps whatever the command stage knew. I need to check that the path reading ffmpeg's report of its input updates `m_inputs` rather than the command.

A test should pin down several things. A run whose probe finishes during encoding must report the probed lengths and streams in `result.inputs` and leave the command's `sourcesMS`, `lengthKnown` and `hasVideo` as the command stage left them. `noteUnevenStreams` must give the same verdict from `result.inputs` as it did before. `form.framesOnly` and `form.copyCutAtStart` must match what the old methods returned for a picture, a preview, a contact sheet and a copy cut at its start. The source description must still reach the read-back with Delete Source File.